The system tests and benchmarks give their file-local constants a `k` prefix, such as `kPanelIdle` and `kTrackSwitchOff`. The rest of the code base names constants without it, so the tests read differently from the code they exercise. Rename these constants to the plain style so naming is consistent.

In this test file, the anonymous namespace defines `kPanelIdle`, which is the simulated front panel's default byte with the track switch on, and `kTrackSwitchOff`, which is that byte with `ports::TrackSwitchBit` set. The only place they are used here is in `setTrackSwitch`, which writes one or the other to `ports::FrontPanel` and then waits for `StatusFlags1` and `ActiveTrackRateRA` to follow. The `k` prefix clashes with names like `SimulatedInterface::DefaultFrontPanel` and `ports::TrackSwitchBit`. I'll rename them to `PanelIdle` and `TrackSwitchOff` and leave values and comments as they are.

The other test and benchmark files have their own copies of the same constants, plus a few like the arrival margin, sidereal rate, trial counts and cloud bytes. Those get the same rename in the same pass, so no `k`-prefixed constants are left. Each set sits in its own anonymous namespace, so nothing collides. This is a rename only and no behaviour changes. The existing tests should still compile and pass unchanged, and no new test is needed.